The download code does not follow one consistent layout. Many `if` and `for` statements put their body on the same line, some small functions are written on one line, and some long conditions and log statements are wrapped in awkward places or not at all. In one source file the standard headers are out of alphabetical order. Running the project's formatter over these files therefore rewrites a lot of unrelated lines. That buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is compact and hand-tuned. In `HasScheme`, `ResolveRedirect`, `getReadyTask`, `loadDownloadTask` and most other places, guard clauses are written as `if (...) return ...;` or `if (...) continue;` on one line. `RefusesHead` and `RefuseBody` are one-line function bodies. Some loops, such as the joining loop in `generateDownloadTask` and the sum in `getRequestTimes`, also keep their body on the header line. The `bOk` expression in `HasScheme` breaks in the middle of a parenthesised group, so the grouping is hard to see. The `LastResponse` loop header, the validator lookup in `getContentLength` and the "not usable" log line are simply long.

None of this is wrong in itself. The problem is that it differs from what the formatter produces. Whoever next touches these files and runs the formatter gets dozens of whitespace-only hunks mixed into the real edit. I would rather take that cost once, in a change that does nothing else, so later reviews only show logic.

I will run the formatter over every file it disagrees with rather than fix lines by hand. That covers this task-manager source, the libcurl tool, the downloader and the task-file code. Hand edits would drift from the tool again. Another option is to loosen the configuration to allow short `if` statements and functions on one line, which would leave most of these lines alone. I prefer the stricter rule. With the body on its own line, a breakpoint or coverage mark lands on the statement. Adding a second statement under an unbraced `if` is then less likely to go wrong. The formatter also reorders the includes in the libcurl source so `<cerrno>` follows `<algorithm>`. For standard headers, that order has no effect on meaning.

Some edge cases need checking because the formatter only moves tokens. Several bodies stay unbraced: the `LastResponse` loop with its inner `if`, the `holdFailedTasks` loop, and the `while` that pads `vecEntries`. I need to confirm each body is still the single statement it was, and that no `else` attaches differently. It won't, since only line breaks change. The `bOk` rewrap keeps the same parentheses and only moves the break to a group boundary.

The formatter also splits `LOG(INFO) << " [Error]: " << "Get ContentLength Fail, tried 5 times"` across two lines, and does the same to the similar messages in `downloadInit`. That is the tool's rule for streamed string literals. It looks odd, but the logged text is unchanged, and I won't merge the literals here because that would be an edit beyond formatting. Some long lines are left as they are, such as the `getReadyTask` signature and the `PercentOf` return. That is the formatter's judgement, and I won't second-guess it by hand.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and any change in their outcome would mean something other than whitespace moved. What should pin this down is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any diff. Whether the project already has such a check still needs a look. Without one, the files will drift back. Before finishing, I will compare the object code or at least the token stream of each file before and after, to make sure only whitespace and include order differ.